The train drawing in the design window can only be looked at as a whole, fitted to the widget. A small train with fine teeth, or a long train with many stages, cannot be examined closely: there is no way to zoom in, pan, or get back to the full view. The SVG export draws at a fixed pixel size rather than to real dimensions, so it cannot be measured or printed to scale. The drawing also does not show which gears are the drivers.

Wanted: wheel zoom centred on the pointer, drag to pan, a way to fit the whole train again, and keyboard equivalents. SVG output should be true to scale in millimetres, and the driving gears should be marked.

Today TrainDrawing holds only the teeth and the module. Paint(painter, area) fits the train into whatever rectangle it is given and draws it there. The widget takes no focus and handles no mouse or keyboard input. ExportSvg takes a pixel size with a default of 900 by 600, so its units bear no relation to millimetres. Because the fitting is done inside Paint, there is nowhere to keep a zoom or a pan, and no way to ask for a drawing at a fixed physical scale.

I want to pull the geometry decision out of Paint into a plan, DrawingPlan from a new DrawingPlan.h. The widget produces its plan from the current view state, m_view with its zoom, and Paint becomes a static function that just renders a plan. The SVG export can then build its own plan at true scale, using kMmPerSvgPixel so that one SVG unit is a millimetre, while the PNG export keeps its requested size. I could have added a zoom and pan transform around the old Paint. But the exports and the tests need the same layout without a widget, and a plan object gives them that. The layout include and the local label and number helpers probably move into the plan code too, so that file needs a look.

Interaction goes into the event overrides. The wheel calls ZoomBy with the pointer position so that zoom happens about that point. A press records m_dragFrom, moves call PanBy, and a release clears it. Keys do the same work: + and - zoom, the arrow keys pan, and 0 calls Fit. For the keys to work the widget must now accept focus, where before it had Qt::NoFocus. Zoom should be clamped between kLeastZoom and kMostZoom so that repeated wheel turns cannot run away. SetTrain must reset to a fitted view so that a new train is shown whole. Describe probably updates an accessible description or tooltip as the view changes.

Tests should check several things. Zooming about a point keeps that point still. Fit restores the whole train. The zoom clamps at its limits. The exported SVG measures correctly in millimetres, which I can read back with QXmlStreamReader and compare against the centre distances.